When several locales share the same resolution class, the linker resolves every output again for each locale, even though the resolution, and the reads and table requests noted alongside it, come out the same. The check that decides whether keeping records is worth it is also recomputed for every locale of the class. On projects with many locales in a few classes, this repeats expensive work and slows linking. Linking each class should resolve each output once and reuse the result for the other locales in that class. Produced links, manifests and records must stay exactly as they are now.

Today `link_locale` walks the output keys in rank order. For each key it calls `resolve_checked` with the chain, the key, its rank and the contract, plus a reads sink when a record is being kept. Then it links messages and terms, builds the manifest entry, and, if recording, fills `message_reads`, `term_reads` and the table and other requests through `message_ids`, `note_requests` and `without_repeats`. `records_pay` calls `pattern_references_.number(outputs)` and then works out a reach-based estimate every time. Nothing carries over between calls. So a second locale whose `chain.resolution_class()` matches an earlier one redoes all of this, although resolution depends only on the class.

My plan is to keep, per resolution class, a vector indexed by output rank that holds a resolution already computed. Each slot also holds whether it was made while recording, and the four noted lists. A later locale of the class looks up its rank. If a slot exists with the same recording flag, it uses that resolution and copies the noted lists instead of resolving. The recording flag has to match because a resolution made without a reads sink has no reads to give. If a recording locale found an unrecorded slot, it would produce empty reads. In that case it just resolves again. Linking messages and terms and building the manifest entry still run for every locale. Those steps write per-locale state, and the comment on reuse holds only because the same resolution asks for the same tables in the same order.

I need to keep memory bounded. Resolutions for a whole class can be large, so a class should hold them only while more of its locales remain. I'll add an `expect(chain)` call that counts locales per class before linking starts. `link_locale` keeps results only when `expected > 1`. A scope-exit guard decrements the count, and when it reaches zero it swaps the vector out, so the storage is actually released. The guard runs on early error returns too, so a failed locale still counts. `forget_definitions` clears the table, and the class vectors grow on demand with `resize(resolving + 1)`, because `expect` may not have been called for a class. If it wasn't, `expected` stays at zero, nothing is kept, and the decrement is skipped.

Ordering inside the loop has to change a little. The noted output used to be pushed onto `record->outputs` inside the record branch. Now I need its read lists after they are filled, so I can copy them into the slot, so the push moves after the store. The freshly worked resolution is moved into `shared.by_rank[rank]` only when `keep` holds. Otherwise it dies at the end of the iteration, the same as now. `resolution` becomes a const reference to either the taken slot or the worked one, and that replaces the old expected-value dereferences.

For `records_pay` I'll split the estimate into `count_records_pay` and memoize its result per class in an optional. This assumes the outputs and settings are the same across a class, which I think is true, but the callers still need a look. `pattern_references_.number(outputs)` stays ahead of the memo so its side effect still happens on every call. I should also check whether `records_pay_` needs clearing alongside `forget_definitions`.

Tests should link two or more locales of one class, with and without records. They should check that the manifests, internal ids, starts and all four noted lists match a run where each locale is linked on its own. Other cases: one locale recording and another not in the same class, a class linked without `expect`, an error partway through a locale followed by more locales, and memory released after the last locale of a class, if that is observable.